A zip whose Zip64 extra field claims impossible sizes, such as all ones for both the uncompressed and compressed size, makes extraction of a stored entry run forever instead of failing. Any archive from a disc or download can carry such headers. Extraction should refuse an entry whose claimed data cannot fit in the archive file, and do so at once with the usual read error, whether the whole archive or named entries are unpacked, and with nothing written. The install pipeline should then report that archive's failure once and carry on. Archives with sane Zip64 sizes must still extract as before.

Today read_entry takes the sizes from entry_info, checks the method and, for stored entries, that both sizes agree, then finds the data offset with entry_data_at. After that it sizes its buffers: out_cap is the smaller of kCopyBlock and uncompressed_size + 1, and in_cap the smaller of kInBlock and compressed_size + 1. The + 1 is there so a small entry that yields more than it claims can be caught. When a header claims all ones, that + 1 wraps to zero, so out_cap becomes zero. With a zero-sized output buffer the stored read probably never makes progress, and the loop goes on forever. The same wrap hits in_cap for a deflated entry.

I want two fixes. First, compute out_cap so it cannot wrap: take the smaller of kCopyBlock - 1 and uncompressed_size, then add one. The buffer stays at most kCopyBlock and is still one byte larger than a small entry's claim. I cannot bound the uncompressed size by the archive, because deflate legitimately expands. Second, the compressed size can be bounded. An entry's data starts at the offset from entry_data_at and cannot reach past the end of the file. So open_zip should fstat the descriptor it already opens and keep the file size in zip_archive. read_entry then refuses with err_zip_read, before anything is read or allocated, when at exceeds the size or compressed_size exceeds size minus at. I write it as a subtraction after the first test so nothing overflows. With that bound in place, compressed_size + 1 in in_cap can no longer wrap. If fstat fails, open_zip returns null like any other open failure.

The comment above read_entry should now also say that data which cannot fit in the archive gets the 20002 error.

Tests need a way to build such archives. A helper should write one stored entry with Zip64 local and central extra fields carrying chosen sizes. With all-ones sizes, both call forms of zip_to_file (whole archive and a names list) must return err_zip_read and leave the destination empty. The same archive with sizes of 5 must extract "hello". In the pipeline test, such an archive should appear once among the failures with err_zip_read, its signature staying NONE, while the other files still go through.